Decoder children (lib3ds reading a model, and other decoders) are forked directly from the player after it has loaded pictures and the GL driver. Every page of the big process is then copy-on-write, and later writes stall frames, a reload's frame included. Children should come from a process that is still small.

Today main in the player parses the command line, handles the version request, and then goes straight on to resolve paths and build the demo. Any isolated decoder work, such as readsInChild reading a 3DS file whole before lib3ds is trusted with it, forks from this process. By then it holds textures and the driver. The fork marks all of that copy-on-write, and the first writes afterwards are paid inside frames. The texture pool's spares exist partly to absorb this cost.

I start the isolation helper from platform/ChildProcess.h as early as possible. That is right after the version early return, so a plain version query forks nothing, and before options are copied or anything large is loaded. Children then fork from the helper's small image. The reload benchmark's main needs the same call so that it measures the player's behaviour. Its new model-rewrite case should show no fork cost in the reload frame. The ChildProcess tests should run each case both with and without the helper, since forking from the process itself stays the fallback.